Unticking "start with the session" in the configuration window and saving only writes the choice to config.ini. The user's session autostart entry is not touched until the next program start, so the desktop keeps launching the program in the meantime. A changed switch should take effect in this user's session as soon as it is saved. If the autostart entry cannot be written, the user should be told that the other settings were still saved.

Right now `open()` reads "glowne" keys from config.ini one at a time under a `ReadScope`, and `saveSwitches()` writes them back. Nothing in the window touches the session. That is left to `applyConfiguration()` in the reminder at startup. I'm moving the key handling into typed `readProgramSettings`/`writeProgramSettings`, so the window and the tray agree on defaults and on the "zmienione" marker. I'm also opening this user's private `<user>_config.ini` through `buildFileNames(*m_store, user).userConfig`. That file is where `changeSessionStart` records which config.ini choice the session entry last followed, which stops a shared config.ini from changing one user's session behind their back.

On save I only call `changeSessionStart` when the checkbox differs from what `open()` displayed, so I keep that value in `m_autostartShown`. An unchanged switch leaves the desktop entry alone, because the entry may have been turned off from the desktop. If the call is refused, the settings are already written, so I warn instead of failing the save. Tests should check three things: a changed switch calls autostart once with false and records `followedAutostart` false; an unchanged save makes no autostart calls; a refused change still saves and shows the exact warning.